When the command line starts with a bare program name, such as `record x/y`, the parser can join the name with its unquoted arguments. It then runs a file of that joined name from the current folder. A bare name should only be looked up in PATH, even when its arguments contain slashes.

Today ParseProgramCommand resolves the first word with ResolveProgram. If that word was not quoted and the result is anything other than kStartSucceeded, it tries joining the following words, up to kMaxJoinedWords, and the shortest joined text that names an executable wins. This fallback is meant for unquoted paths that contain blanks. Nothing limits it to paths, though. For `record x/y` with no `record` on PATH, the joined text "record x/y" contains a slash, so it resolves as a relative path. A file at "record x/y" in the current folder is then started. That breaks the rule that a bare name never means the current folder.

The fix is to attempt joining only when the first word itself contains a '/'. That matches what ResolveProgram treats as explicit. I won't try to check each joined candidate for a slash instead: the first word decides whether the user wrote a path at all. I also need to reword the header comment so it says "a first word with a slash". A test should create "record x/y" under the current folder, set PATH to a nonexistent folder, and expect kStartFileNotFound.